The DNS protection plug-in treats clients poorly in several ways. When every upstream fails, the query simply errors out instead of getting a DNS answer. Malformed or unsupported queries are dropped without a proper reply. Names are compared as text, so an escaped dot can confuse the split-DNS and block-list checks. A CNAME can lead past the block lists. The "encrypted" state stays claimed after clear-text answers. Identical concurrent queries each go upstream. A reloaded list leaves stale cached answers in place. The plug-in should give standards-conforming answers, refusals and SERVFAILs, apply its lists to alias targets, and report its state honestly.

Today handleQuery runs ParseQuestion and, if that fails, calls fail with kErrorBadQuery, so the client gets nothing. Split DNS uses UnderAny, a textual suffix comparison on the name, and the policy check also takes the textual name. Blocked answers and cache lookups work from that question. Everything else goes to pool_->Resolve with a deadline of queryTimeoutMs, and any error goes back to the service through fail. An upstream outage therefore looks, to the client, like silence until the service gives up. Also, each client query is forwarded on its own, even when the same question is already outstanding.

The root of several of these problems is that names are handled as dotted text. A label containing an escaped dot, such as "x\.ads", compares equal to the suffix "ads.example" under string matching. So I am moving to label sequences. Split domains go through TextToLabels, with a warning for any entry that is not a domain name. UnderAny defers to IsAtOrBelow, and Check takes labels and returns a Match whose apex feeds BuildBlockedAnswer. Parsing becomes ParseQuery with a QueryVerdict. Drop still fails the session, since there is no well-formed query to answer. NotImp, FormErr and a bad EDNS version get a real reply from BuildRefusal.

For upstream traffic I key each query with CacheKey. VPN queries carry a "vpn:" prefix so they are never merged with, or cached as, profile answers. Concurrent identical keys collect in an inFlight_ map of Waiters, and only the first one sends a query upstream. answerWaiters then takes the whole list under the lock and answers each waiter separately. FinishAnswer shapes each reply to that client's own EDNS wishes and size limit (AnswerLimit, with tcp). One shared answer cannot be sent to every waiter as it is. The deadline is the smaller of a new constructor-supplied answerDeadline_ and queryTimeoutMs. That way SERVFAIL arrives well before the service's own timeout, and tests can shorten it. On failure, kErrorStopped still fails the sessions. A timeout becomes SERVFAIL with the no-reachable-authority EDE, and any other error becomes SERVFAIL with the network-error EDE.

For cacheable answers I collect the CNAME and DNAME targets with AliasTargets and check each one against the current policy. If a target is blocked, I log it, send every waiter a blocked answer with apex 0, and skip the cache store. Because cached answers were vetted against the old lists, a successful ReloadIfChanged now clears the cache. I could have re-checked targets on every cache hit, but clearing on reload is simpler and reloads are rare.

On state: under "strict" TLS I drop the non-TLS upstreams before building the pool. The profile parser has to refuse "strict" when no upstream would remain. In opportunistic use, a clear-text listener sets clearTextSinceCheck_ and downgrades "encrypted" to "protected" at once. evaluate then only claims "encrypted" if no clear-text answer came since the last check, and resets the flag. Start must clear inFlight_ and this flag along with the sessions.

Tests should pin down several things. A query during an outage should get SERVFAIL rather than a failure. Each malformed or unsupported query should get the right verdict and rcode, including whether the reply echoes the question and carries an OPT record. Escaped-dot labels must not match listed names. The new profile errors should appear for bad localDomains and for tlsProfile. The blocked-answer size should match the apex-aware builder. Coalescing and alias blocking are worth covering with a scripted upstream.